The colour dialog is gaining an alpha value alongside its colour. The system colour chooser cannot pick alpha, so a colour confirmed there has to come back fully opaque. Otherwise an old, lower alpha from an earlier skinned choice stays attached to the new colour.

Right now `TsColorDialog::Execute` falls back to calling `TColorDialog::Execute` directly when the standard dialog is forced, when no default skin manager is present, or when no runner is set. `RunSystemColorChooser`, the default skinned runner, also just forwards to `TColorDialog::Execute`. Neither path touches alpha. The dialog now carries an `Alpha`, and callers such as the main form seed it from the edit text before running and read it back after a confirm. That means a translucent colour would survive a pick made in the system chooser, which has no way to show or change opacity.

I am making `RunSystemColorChooser` set alpha to 255 only when the user confirms. I am also routing the fallback in `Execute` through that same function, so both system paths behave the same way. On cancel, alpha stays unchanged, which matches the header's promise that Color and Alpha are left alone unless confirmed.

A test should pin down three things. With a system chooser stub, a confirm yields alpha 255. A cancel keeps the seeded alpha. The `FStandardDlg` path also resets alpha on confirm.